The Lua flash and shake commands currently do nothing whenever playback is in quiet mode, so scripts that ask for a screen flash or shake have no visible effect there. Both commands should always carry out the requested flash or shake, whatever the playback mode.

Today cmdFlash reads a colour name (default "WHITE") and a count (default 3), and cmdShake reads an amplitude (default 16) and a hold (default 8). Each then calls flash or shake only when playback().quiet() is false. Quiet mode therefore silently drops these visual effects, even though they are not sounds. I am dropping the guard in both commands, so argument parsing and defaults stay as they are and only the quiet check goes. The other way would be to keep the check and change what quiet() means, but that probably affects other callers, so I leave it alone.

Some other place probably depends on quiet suppressing visuals, for example fast-forward or skip paths. That still needs a look, and so does whether flash and shake cope with being called repeatedly. A test should run a script with quiet playback and check that flash and shake each happen once, using the given or default arguments.